The tests only find the module library through a path fixed when they are compiled. They cannot be pointed at a library built or installed somewhere else. I want them to take the library's location from the GYRELLE_MODULE_PATH environment variable at run time, so the same test binaries can run against any build.

Right now the GenericFlight fixture hands the GYRELLE_MODULE_PATH macro straight to halcyra::ModuleLoader in SetUp. The world fixture, the release tests, the loaded-module tests and the child-process helper all do the same, and the Linux symbol tests hand the macro to dlopen and their symbol reader. Swapping the macro for a lookup in this one file would leave the rest bound to the compiled path. So I want one shared helper for the test support code that reads a named variable, and every call site, this fixture included, goes through it.

The helper should fail loudly when the variable is unset. Otherwise a test gets an empty path and reports a confusing load error. The sim tests should read GYRELLE_SIM_PATH the same way and stop skipping through #ifndef. The benchmark runs outside the test harness, so it should probably look for libgyrelle.so beside its own executable instead. The existing tests, including this fixture's, should still pass once the variable is set.